Today a mail client that keeps retrying the same stale password can lock an account. Each retry counts as a fresh failure, and every source counts against one shared tally. Wrong passwords should be counted per client address, and a repeat of an already-seen wrong password should count only once. Existing stores must upgrade cleanly to the new layout, and stores newer than the program must still be refused.

The store now sits at layout 3. It has logon_tallies and refused_unknown counters, and the steps in kLayoutSteps take an older file up to kSchemaVersion. To count per source and to ignore repeats, I plan to add a fourth step. It creates a source_tallies table keyed by account and source, and a recent_wrong table. recent_wrong keeps hashed attempt keys made with the account's own salt, so a repeated wrong password can be recognised without storing the password itself. Rows in both tables cascade away with their account. I am adding this as a new step rather than editing kLogonTallies, because stores already at version 3 have to gain the tables through the upgrade path. The new statements cover reading and upserting a source tally, pruning expired unlocked rows, and reading and replacing recent wrong attempts.

In this upgrade test, the downgrade to version 1 has to drop the two new tables as well, or the replayed step would fail on CREATE TABLE. The expected version after a lookup becomes 4, and the "too new" probe moves to 5. The test should still show that a newer store gives ERROR_FILE_CORRUPT and leaves user_version untouched. The lockout tests elsewhere repeat one bad password, so under the new rule they no longer reach the threshold. I'm changing them to use distinct guesses.